With many displays on a small screen, the tray popover grows as tall as all its cards and runs off the screen edge. The presets and footer, including the settings button, become unreachable. The popover should never be taller than the available area of the screen it opens on. The cards should scroll, with the presets and footer always visible. When Info panels close, it should shrink back to its earlier height.

Right now sizeHint returns kWidth by the outer layout's height-for-width, and fitContent just activates the layout and resizes to that. The cards sit in a plain content widget added straight into the outer layout, so nothing bounds the height. The tray controller clamps the popover's position but not its size. I want the cards inside a QScrollArea with no frame, no horizontal bar and a transparent viewport. The header, presets and footer stay outside it, so only the cards scroll. sizeHint then sums the "chrome" items, skipping hidden ones and the scroll area. It adds the cards' height at the width left after a vertical scrollbar, and caps the total at the available height less a margin. The cap never goes below chrome plus a small minimum.

The area has to come from the caller. A new fitTo stores it and refits, and placePopover calls it before positioning. I keep content_, scroll_, footer_ and available_ as members. Shrinking is the tricky edge case. When an Info panel closes, the inner card layouts report stale sizes until the event loop runs. So I activate them first and fix the height rather than rely on resize. Tests should check that six displays in a 1366×736 area fit and scroll with presets and footer visible. They should also check that the height returns exactly to its earlier value after Info panels close, and that a single display stays at its natural height with no scrolling.